The blacklist tab still uses the old opaque type names for the card database and the encoder settings, TDM4 and Tiniinfo. The rest of the GUI is moving to descriptive names. Update this tab to match so that it keeps compiling and reads consistently with its sibling tabs.

Right now BlacklistTab's constructor takes a TDM4& for the database and stores it in m_db alongside the CardRunner. In makeBlacklistCard, the image-builder lambda passed to m_runner.makeCard takes a const Tiniinfo&. It captures deviceNo and the blacklisted card numbers and forwards everything to BuildOwnerBlacklistImage. Elsewhere the same types are being renamed to CardStore and CardSettings, and CardRunner's constructor and the other tabs' makeCard lambdas are changing with them. This tab has to follow, or its lambda will no longer match the ImageBuilder signature.

I only rename the types and leave the behaviour alone. The captures, the CardCommand::BlacklistCard command and the arguments to makeCard all stay as they are. I still need to check that the header's constructor declaration and the m_db member type change too. BuildOwnerBlacklistImage's parameter type probably needs a look as well. A build of the tab, plus any existing blacklist-card test, should be enough to confirm the image is unchanged.